The external-wall tool keeps a private lookup, in an anonymous namespace, that fetches an object from the document's list and returns it only if it is an external wall. Other code needs the same check, so the rule is at risk of being written again in several places and drifting apart. There should be one shared lookup that any caller can use on a given object list, and the tool's join outlines should keep working exactly as before.

Right now `ExternalWallAt` sits in the tool file's anonymous namespace. It reads `ObjectList[index]` directly, does a `dynamic_cast` to `TExtwallobj`, and returns the wall only when `kind == kExtWall`, otherwise null. `OutlineOrthoJoin` and `OutlineObliqueJoin` both call it and return early on null. Nothing else can reach this helper because it is file-local, and it is tied to the global `ObjectList`. The tool already hands its join work to a `walls` namespace (`walls::OutlineOrthoJoin` and `walls::OutlineObliqueJoin`), so the lookup belongs there too. I'll make it take the list as a parameter, `walls::ExternalWallAt(ObjectList, wallIndex)`, so it no longer hides a dependency on the global and other callers can give it their own list.

The behaviour has to stay the same. It must return null for a non-wall object, and also for a `TExtwallobj` whose kind isn't `kExtWall`. I still need to check whether the old code had any bounds check on the index. The new one should match, and if the old code had none, callers probably still need to pass valid indices. Tests should cover three cases: a real external wall is returned, an object of another kind gives null, and a wall object with the wrong kind gives null.